The per-record loop in search_offline_media carries numbered step comments ("1." through "8."), and some of them are bare numbers ("// 4.", "// 6., 7.", "// 8.") that say nothing. The numbering reads like a reference to some outside step list that no reader has, and it would go stale as soon as a step moves. The comments should describe each block in words, and the empty numbered markers should go. Behaviour must stay exactly the same.

For each offline record, the loop points it at the dummy WAV or back at its original file index. It runs the folder search (below the layout marker first, then the folder itself) when folder_search_mode is on and dummy audio is off. Otherwise, if dummy audio is off, the search is interactive and no break is requested, it lets the user locate the file. Then it reports progress and checks for a break, rereads the media header and forces offline when dummy audio is on, adds file_size to project_size_bytes and sets media_type from the extension, counts the record if it is online, and posts the status line. The comments number these steps, but the numbers carry no meaning inside this function. Three of them ("4.", "6., 7.", "8.") are nothing more than numbers.

I am dropping the prefixes and keeping the descriptive text: the dummy/original pointing, the folder search, the user locating the file, and the re-read note explaining why a dummy record stays offline. That note matters because it tells readers that views and writers recognise such a record by offline plus its path. I am deleting the bare-number comments outright rather than writing new prose for obvious lines like progress or the size accumulation. Renumbering them or adding sub-headings would only invite drift again. No code moves, so existing tests should pass unchanged and no new test is needed. The round-trip test helper changes elsewhere are independent of this cleanup.